When there is no display that anyone sees, an editor start still offers its command line to a running editor and can take over or be handed a guard. Its batch then runs in some other process, which gives it a different output and exit status. Also, "/INIT", which imports settings, is refused without a display, even though it needs no window.

A start without a visible display should run entirely in its own process and hand nothing over. Batch files and "/INIT" should work there, and every other start should fail with the no-display message.

Right now the launcher works out `unseen` as "no display and no batch file". It then calls `OfferHandOver` regardless. A headless start can therefore end with `goHandedOver` and exit 0, even though its batch ran in a different editor whose status and messages it never sees. `goOwnEditor` and the passed lock also leak into a run that nobody watches. `unseen` is only consulted after the hand-over attempt. I would rather split on `DisplayAvailable()` before doing anything. With no display, skip the guard entirely and go on to start the editor only if `RunsWithoutWindow(args)` holds, meaning a batch file or a leading "/INIT". Otherwise return `Fail(NoDisplayMessage)`. With a display, keep the existing `OfferHandOver` / `setenv(PassedGuardVariable…)` path unchanged, including the try/catch around it. Moving the unseen check inside the outcome handling would still contact the running editor first, so it isn't enough.

Several other pieces have to change with this. The editor's own main needs the same split. It should also unset `PassedGuardVariable` in the headless branch so that a stale value from the environment is never picked up. `DisplayAvailable` has to stop treating any QT_QPA_PLATFORM as a display. "offscreen" or "minimal" draw into memory only, so they count as unseen. `AbsoluteFileArguments` must leave the language after "/INIT" alone. It should also make missing file names absolute, so the editor reports the path the user meant.

Tests should fix the platform/DISPLAY combinations: offscreen with options or a list is unseen, and "wayland;xcb" or an empty platform with DISPLAY set is seen. They should also check that "/init de" stays untouched and that a missing file becomes absolute. The headless launcher path itself probably deserves a test that it never offers a hand-over.